ShaderEntry takes a shader object and finds its entry point. When the object is a vertex shader, it casts the interface to the pixel shader type and calls GetFunction through that type, relying on the two types happening to share a layout. This is type punning and undefined behavior in C++. Handle each shader kind through its real interface type, with the same result for callers.

Right now ShaderEntry joins the two QueryInterface calls with ||. Whichever one succeeds, p is then cast to IDirect3DPixelShader9. A comment justifies this by saying both interfaces lay out GetFunction the same way. That holds at the vtable level today, but calling a vertex shader through a pixel shader pointer is still a cast to an unrelated type. It also hides which interface we actually got. The sound approach is to keep each branch in its own type. I'll move the GetFunction/EntryFromTokens/Release body into a generic lambda that takes auto* and captures out. I'll call it once with a real IDirect3DPixelShader9* and once with a real IDirect3DVertexShader9*. This avoids duplicating the token-reading code and avoids a shared base cast.

The behavior has to stay the same. Pixel shaders are still checked first. Vertex shaders are only queried if that check fails. Both branches return out right after. The size >= 12 guard is unchanged, the token vector is still sized size / 4, and Release always runs. The ID3DXBuffer path below is not affected. A test should feed both a pixel shader and a vertex shader and check that both give the expected entry name. It should also check that a non-shader object still falls through to the buffer branch.